The reference classificator and the files around it (its header, the rule cell index, and the random-data and equivalence test helpers) do not match the project's formatting style. Several statements run past the column limit, and access specifiers sit flush left instead of at the indent the style expects. The goal is for these files to come out of the formatter unchanged, so that a formatting check passes and later diffs contain only real edits. Behaviour must not change at all, because this reference code is what the equivalence tests compare against.

The reference classificator builds its prediction matrix by adding `agreement(rule(i), working)` into the cell at `rule(i).targetPosition * letters + b` for each applicable rule that has a prediction. `hasCondition` scans a rule's conditions for a matching sign, position and letter, or for a different letter. `DeletionGain`, `InsertionGain` and `ScoreObject` combine these same checks with `applicable` and `agreesWithClass`. The logic is fine. The problem is layout: several of these statements are written on one line that runs past the column limit. The header, the cell index and the test helpers have the same long lines, plus `public:` and `private:` labels at column zero.

I will run the formatter over the affected files rather than reshape the code by hand. Pulling the cell index into a local, or splitting a condition into named booleans, would also shorten the lines. But it would change the code in the one place where exactness matters: the equivalence tests depend on this reference giving bit-identical results. Plain line breaks leave every expression, and the order of its additions and comparisons, exactly as it is.

I need to check a few things in the wrapped output. The ternary inside `hasCondition` must stay in its parentheses, so that breaking after `&&` does not change how it groups. The bodies of the unbraced `if` statements in `BuildPredictionMatrix` and `InsertionGain` must still be single statements after they move to their own lines. The `||` chain in `ScoreObject` must keep its negations. The short-circuit order in `DeletionGain`, with `hasCondition` tested before `applicable`, must stay the same. In the other files, constructor parameter lists, `std::min` calls and the seed ternary only get new line breaks, and the access specifiers move to their offset.

This work has no new behaviour to test. The existing equivalence test should keep passing with the same default seed, since no computation changes. Running the formatter again on these files should produce no further changes. Other files in the project may still be off-style, and that needs a separate look.